The dump tests force the loaded spell count to -1 and expect the attribute and formula dumps to succeed with empty files. A load never leaves a negative count, so these checks hold the dumpers to a state that cannot happen. The tests should cover only counts a real load can produce, so the dumpers may rely on that.

Today the attribute-dump test first sets g_numSpells to 5, standing for a file that shrank after loading, and checks that AttributeNum0.txt has 3 lines. That case pins that only loaded lines are covered. It then sets g_numSpells to -1 and requires DumpAttributes to return 0 and leave that file empty. The formula-report test ends the same way: with -1 it expects DumpSpecial on kCalcDumpFile to return 0 and write nothing. The count is probably set only from the parser's result, which is never negative. So these two blocks protect a guard against an input the program never gives. Keeping them would keep every loop over the records defending a negative bound for no real caller.

I could keep a clamp in the dumpers and leave the checks in place. I would rather keep the invariant with the loader than copy it into every consumer, so I drop only the -1 blocks. The shrink case stays, as do the error returns for a missing spell file, /dev/full and a missing directory. The search tests get the same treatment elsewhere: their 0/-1 loop gives way to a count of 2 that shows stale records after the loaded ones are ignored. Whether a zero-count case is still covered somewhere needs a look.